Combining search results does not reliably find the same key across the recordsets. Every key is turned into text before it is looked up, so numeric keys may not match as values. Keys should match by what the recordsets actually hold. Recordsets that keep keys as text must still work, and rows with no key should be skipped.

Today `existsInAll` takes the key as a `QString`. `buildFromRecordsets` builds that key with `text(walked.value(r, cKey))` and skips it when it is empty. It then calls `findOccurrence` on each recordset, which ends in `FindFirst` on `KeyColumn` with a `Variant` built from the string. A numeric key therefore goes out to text and back before the search, and that round trip can probably lose the match. Duplicates are also tracked by their text form. I'll make `existsInAll` take a `Variant` and return false for a missing key. A new `findKey` searches numerics by value first. If that fails and the recordset's first key is text, it retries with `toInvariantString`. Text keys still use `findOccurrence`.

In `buildFromRecordsets`, integral numeric keys are deduplicated in a `qint64` set and everything else by text. Missing keys are skipped before any lookup. `buildFromPropertyItems` wraps `IdDesigCountry` in a `Variant`. Tests should cover numeric keys across recordsets, a text-keyed recordset, missing keys and duplicate rows.